Walking a B-tree currently always reads a branch's last child first, so leaves come out from last to first. Most callers want natural key order, first child first. The commit check, however, should keep its current order so its problem reports stay stable and predictable.

Today walk_tree pushes a branch's children onto the stack in child order, from index 0 up to count() inclusive, and pops from the top. The last child is therefore always walked first, and a tree's leaves are met in reverse. That suits nothing that wants sorted order. I plan to add a choice of child order with a first-first default, and keep the old behaviour behind an explicit value. For the first-first order, children must be pushed from the last index down. I keep the loop counter k counting upward and map it to i as either k or n − k. A descending unsigned loop would need care, because a condition like i >= 0 never fails. Since k runs over 0..n, n − k never underflows. Leaves still stop the walk before any children are pushed.

CommitCheck::check_tree should ask for the last-first order explicitly, so its reports keep their present sequence. Other callers of walk_tree probably now get the default order and still need a look to see whether any depended on reverse order. The header comment that describes the order has to move onto the new choice. For tests, a default walk should meet leaves first to last. For the commit check, a damage case with two bad child pointers in one root, the first set to page 0 and a later one past the file's end, should show that the later child's problem is reported first.